A previous instance may have hidden a window either by cloaking it through the service or by SW_HIDE. When it shows such a window, the service's uncloak does not bring back one that was hidden by SW_HIDE, so it stays invisible. The show has to restore the window whichever way it was hidden.

Today SetCloakWith handles a show by trying the service and falling back to ShowWindowAsync only when the service is unavailable or refuses. A window that an earlier instance without the service hid through SW_HIDE is a problem: the service's uncloak succeeds, but the window has no WS_VISIBLE and so stays hidden. I don't want to change SetCloakWith itself, because its contract for ordinary shows is pinned by existing tests. Instead I'm adding a separate show that tries the service and then checks the window's visibility. If the service was not used or the window is still not visible, it also queues ShowWindowAsync with SwShowNa. The result is Done only when the service did everything. It is Asked when a show was queued to the window's thread, and NotDone when the window still reads as cloaked.

The API interface needs an IsVisible method, backed by IsWindowVisible on Win32 and by the fakes in tests. CloakControl, MemoryShell and MemoryDesktop each need a pass-through. The tests should pin down the exact call sequence in five cases: a window the service shows directly; one hidden by SW_HIDE; SW_HIDE where the shell's cloak stays; the service refusing, which skips the visibility check; and no service.